The installer's server code spells its names inconsistently. The HTTP message aliases read `HttpRequest`/`HttpResponse`, while `JSONError` keeps its acronym in capitals. Public data members such as `IncomingRequest::message`, `serverPort` and the `PageVariant` fields are in lower camel case, which reads like locals instead of the capitalised public names used elsewhere. The texts handler's helper is named `textsResponse`, the page handler's is `pageResponse`, and neither matches the rest of the style. I want one naming convention across the server and installer code, with no change in behaviour, so that readers and new handlers don't have to guess the spelling.

The texts handler checks that the method is GET or HEAD and answers 405 otherwise, with an Allow header. It then looks up the language variant from the request target, returning 404 if none exists. Finally a helper builds the response, comparing If-None-Match weakly against the variant's quoted tag. That gives either 304 with no body, or 200 with the texts, sent with no-cache, the ETag and a same-origin resource policy. All of this logic is fine. The only problem is how things are spelled: `HttpRequest`/`HttpResponse`, lower camel public fields like `message`, `textsTag` and `texts`, and the helper name `textsResponse`.

I'm doing a pure rename and not adding aliases under the old names. Keeping both spellings alive would defeat the point, because the old forms would keep spreading. Acronyms become all capitals (`HTTPRequest`, `HTTPResponse`) to match `JSONError`. Public struct members become upper camel (`Message`, `ServerPort`, `Code`, `Parts`, `Texts`, `Policy`, `TextsTag`). The file-local helpers become `textsAnswer` and `pageAnswer`. That puts them clearly apart from the `HTTPResponse` type they return, and both handler files read the same way. `stillFresh` and `variantAt` already fit the style, so they stay as they are.

Every use across the tree has to move in the same step. That covers the handler declarations in the installer header, the router's call operator, the network and neighbour handlers, the own-page origin check, the page handler and the `PageVariant` struct along with its doc comment referring to `Texts`. The router test's `route` helper also builds `IncomingRequest` by setting `Message`. Any generated code that fills `PageVariant` with designated or positional initialisers probably needs a look too. The compiler will catch anything I miss. The existing tests should pass unchanged in behaviour, still covering 304 versus 200, the 404 for an unknown language and the 405 with Allow "GET, HEAD".